The platform layer is moving from one catch-all header to narrower per-subsystem headers, and the SDL input backend should depend only on the input and window declarations it actually uses. While touching it, the backend should drop what the game never uses. It gathers mouse-wheel motion through a global SDL event watch that each mouse registers and unregisters, but the game reads no wheel. It also stores the requested interface version and never looks at it again. The wanted result is a leaner input backend with the same keyboard, button and motion behaviour and the wheel axis always at rest.

Right now the input backend includes the catch-all platform header. Its PlatInputSystem keeps the version passed to PlatCreateInputSystem but never reads it. Each mouse PlatInputDevice carries an int32_t wheel accumulator. On creation, a mouse device registers WatchWheel with SDL_AddEventWatch, because SDL reports the wheel only as events and the message queue drops them. WatchWheel adds 120 per notch while the device is acquired, and flips the sign for SDL_MOUSEWHEEL_FLIPPED. PlatAcquire zeroes the accumulator. PlatGetDeviceState copies it into lZ of the 16-byte mouse record and then resets it. PlatReleaseInputDevice removes the watch before deleting the device.

None of this wheel machinery matters to the game, which does not read the wheel axis. It still costs something. Every mouse device hooks a process-wide event callback that holds a raw pointer to the device. Release then has to null-check and unregister in the right order, or the watch would be left pointing at freed memory. I would rather remove the whole path than keep maintaining it. The version field is the same kind of dead state, and so is the version parameter name.

I am keeping the mouse record at exactly 16 bytes, with lX, lY, lZ and four button bytes, and the static_assert stays. The device still supports the mouse data format, so lZ has to exist. I will set it to 0 and add a short comment saying the game reads no wheel. One option is to keep the accumulator but skip registering the watch. That would leave a field that is always zero and reset calls that do nothing, which is worse than stating the constant directly. PlatInputSystem becomes an empty holder. I will give it a single placeholder int so it stays an ordinary struct that PlatCreateInputSystem still allocates and PlatReleaseInputSystem deletes. The SDL video-subsystem check stays, because the devices still read SDL's keyboard and mouse state.

Once the watch is gone, PlatReleaseInputDevice only needs to delete the device, and deleting a null pointer is harmless. PlatAcquire still pumps events and calls SDL_GetRelativeMouseState so that motion gathered before acquisition is thrown away. Only the wheel reset goes. PlatCreateInputDevice now just builds the struct with four initialisers.

The includes move to the input and window headers, in line with the wider split. Other parts of that split are changing alongside this. InitInput now takes the PlatInstance instead of reaching for appInstance. InitSound takes the window. The sound slot drops its unused rate and byte-count fields. The entry point becomes GameMain. Probably the new headers together declare PlatInstance, the device and format constants, and PLAT_INPUT_OK, but I still need to check that this file compiles against them without the old header. Any test doubles or other backends that were written against the old header also need a look.

A test should pin several things down. The mouse state read through PlatGetDeviceState is 16 bytes, with lZ equal to 0 even after wheel events have been pushed into SDL. Motion and button bits should behave as before. Creating and releasing a mouse device, including releasing nullptr, should not leave any event watch behind. PlatCreateInputSystem should still return nullptr when SDL video is not initialised.